The startup manager only understands Linux desktop entries. On Windows, the Startup folders hold .lnk shortcuts, which it cannot read, so these entries show no program and cannot be resolved. Windows shortcuts in both the user's and the common Startup folders should list and resolve to the program they start.

Right now readFolder builds a Link row for each launcher, then reads the file with ReadLauncherFile, noting when it is too large, and takes the program from the parsed desktop entry. ShortcutTarget does the same for a single launcher and resolves the program against searchPath. On Windows the launcher is a binary .lnk, so the desktop-entry parser gets nothing useful from it. I will keep the core portable by reading shortcuts through a config hook, readLauncherTarget, which the Windows CLI setup fills from the shell-link code. Teaching the parser the .lnk format is the alternative, and I am not taking it because that format belongs to the platform layer.

When the hook is set, readFolder stores its result in row.File and moves to the next entry. It skips ReadLauncherFile, so there is no too-large note and no desktop-entry parsing. ShortcutTarget returns the hook's result directly, without the PATH lookup, since a shortcut already names a full path. A shortcut that names no program yields an empty string. With the hook unset, Linux behaves as before. Tests should use a fake hook and check that both the row's File and ShortcutTarget return its value, and that no too-large note appears.